The header for the custom mode document code doesn't fully describe its contract. It never says that a name read from a document can't be all blank. It also doesn't say what the JSON export holds or what a mode read back looks like. Callers and test writers need this written down so they can rely on it without reading the implementation.

Today the comment on kMaxModeNameLength only says a name read from a document holds 1 to that many characters. It doesn't say that a name made only of blanks is rejected, which is probably how reading behaves, or should. modeToJson has no comment at all. ModeRead doesn't say how its fields are filled. I want to state three things in comments: the JSON carries the gains in the headset's own form with productId as "model"; a read mode gets the algorithm "Surround" or "Stereo" from its page; and its name stays exactly as written, not trimmed, with gains as "g1,...,g10" parameter text.

This is a comment-only change, so there is no behaviour here to alter. I still need to check that the reader in the source file rejects an all-blank name, and add that check if it is missing. Tests should cover these cases: a whitespace-only name fails; a name with leading or trailing spaces comes back unchanged; a 256-character name passes and 257 fails; the algorithm matches the page; and the JSON "model" equals productId.